Several UI test fixtures each keep their own private copy of the same small helper. The helper creates a control owned by the test form, names it and parents it under a given container. The TileTidy fixture (scroll-box emptying with cloned tiles) and the ListPanels fixture both carry an identical copy. That duplication invites drift and clutters each fixture. We want one shared way for tests to build named, parented controls owned by a form, so fixtures stay short and all behave the same.

Right now TileTidy declares a member template, add<T>(parent, name). It constructs a T with &form as owner, calls SetName, then SetParent, and returns the pointer. SetUp uses it to build the info panel and its caption label, the drag template with its image, the scroll box, the two holder panels, and the extra lCaptionCount label inside the second holder. ListPanels has a byte-for-byte twin of that helper. Because both helpers are members, they reach the fixture's own form implicitly. A shared helper cannot do that, so it has to take the owning form explicitly.

I'll move the helper into a shared header, AddControl.h, as a free function template AddControl<T>(owner, parent, name). Every call site then passes form first. The order of steps has to stay the same: construct with the owner, name the control, then parent it. ListPanels' test depends on that order. It pre-creates "pInfoArea_Clone_0" so that naming a later copy fails. I thought about putting the helper in a common base fixture instead. But these fixtures derive straight from ::testing::Test with different members, so a free function is the lighter coupling. Passing the owner by reference also matches how the fixtures hold form as a value member.

The lookups in TileTidy still need to work unchanged: box->Controls(1), then the second holder's Controls(1)->Controls(0). These depend only on the order in which children are added, and the rewrite keeps that order. A useful check is that TileTidy and ListPanels produce the same control trees as before. Any other fixture with its own copy of the helper should probably be migrated too, which still needs a look.